The ratchet reads its stored state through a viewing form, but the shared round-trip check in the simulation only exercises the owning record and the working exchange state. A difference between the two readers could slip through unnoticed. Every state the simulation produces should also be confirmed to decode and re-encode to identical bytes through the viewing path.

ExpectRoundTrip currently decodes the state into a PqRatchetStateRecord and checks that encoding it gives back the same bytes. When there is an inner state, it also converts it to a V1State with FromRecord and back with ToRecord, then checks again. The ratchet itself does not use these owning records. It decodes into a PqRatchetStateView, so the simulation never checks the path that matters in production.

I will also decode the same bytes into a view and build the working V1State from view.inner using the FromRecord overload that fills an optional. I'll turn it back into a V1StateView with ToView, using a local lanes buffer for storage, and encode it with the pointer-taking Encode overload. The version negotiation and chain parts come from the record, and inner stays null when there is no inner state. The result must match the input bytes exactly. The no-inner case still needs the comparison, so the encode check sits outside the branch.